Today each download worker fetches exactly one range per HTTP request. Neighbouring ranges of the same file therefore each cost a separate request and round trip. An idle worker should fetch a stretch of back-to-back, still-untouched ranges in one request. Each range should still be marked done as its bytes land.

Right now CThread holds a single `task` pointer, and `assignTask` stores it, sets the state to `STATE_RUN` and signals the wake event. CDownloadThread::run then asks for `task->DownloadedPos` up to `task->EndPos`, and takeBody stops at `task->lastByte()`. So one range means one request. I'll give CThread a vector `run_` with an index `runAt_`. I'll keep `task` as the task whose bytes come next, so takeBody and publish can keep working per task and move on to the next one. `assignTask` becomes a one-element `assignRun`. I won't rework everything around the vector, because the existing per-task write path only needs a cursor that moves forward.

There are edge cases. Tasks at the start of a run that are already complete should be skipped. A batch must hold bytes from one task only, so each task is done once its batch is flushed. If the request stops partway, the task it stopped in becomes TRIED and the later tasks go back to NEW. CTaskManager needs a way to take a run: following tasks that start right where the previous one ends, are still waiting, hold no bytes, and don't follow a task that ends the file. CThreadManager needs to hand out whole runs. The timeout test should now see one combined range, then a resume from where the bytes stopped.